Resizing always rescales every picture to the requested size or percentage. Users need the "only shrink" behaviour of -s WxH>, so small pictures are not blown up, and the reverse, -s WxH<, so large ones are left alone. This must hold in every resize mode: percent, fit, fit with fill, crop, stretch and one-side sizes. The preview has to agree with the output. Separately, reducing to a small palette such as 16 colours bands smooth gradients badly. An optional dithered reduction is wanted that still uses only the palette's colours and gives the same result on every run.

Today `TargetSize` turns the options and the source size into the size to resample to, and `ProcessImage` resamples and then crops or fills a canvas. `PreviewTargetSize` does the same for the preview and caps the larger side at 500. Nothing in that path asks whether the resize would make the picture larger or smaller. A 300×200 picture with an 800×800 fit therefore always becomes 800×533, and with fill it becomes an 800×800 canvas. Colour reduction maps each pixel to its nearest palette entry, so a gradient turns into flat bands.

For the size condition I want a three-way setting on the options, `ResizeWhen`: 0 means always, 1 means only shrink, 2 means only enlarge. It should be decided where the target size is worked out, so the resample step and the canvas step never disagree. Checking it only in the resampler would still leave the fill or crop canvas at the box size. The rule is that when the condition fails the picture keeps its own size, with no crop and no fill. `TargetSize` should then report the source size as well, and the preview follows from the same decision.

The tricky part is what "would enlarge" means in each mode. Fit uses the smaller ratio, so a 1000×300 picture in an 800×800 box is shrunk. Crop has to cover the box and so uses the larger ratio: the same 1000×300 picture in a 400×400 crop is enlarged. That means only-shrink leaves it at 1000×300 and only-enlarge crops it to 400×400. Stretch has no single ratio, so each side is judged on its own. Taking 300×200 to 800×100 gives 300×100 when only shrinking and 800×200 when only enlarging. Percent is simple: 50% counts as shrinking and 200% as enlarging. A one-side size such as 800×10000 behaves like a fit on the width. Fit with fill keeps a small picture at 300×200 rather than padding it out.

For dithering I would add an error-spreading pass to the palette mapping behind a checkbox, probably `CheckBoxDither`. Error diffusion is better here than random noise because the output must be the same from one run to the next, so no random seed may be involved. The palette itself stays whatever the reduction already builds. For colour that is the median cut, whose palette stops at 248, and dithering cannot make up for the missing range, so the gain on colour is smaller than on grey.

Beyond the pipeline, the option struct and the command-line parsing of the trailing > and < probably need the new fields, and the GUI probably needs a way to set them. That wiring still needs a look.

The tests should run each resize case through `ProcessImage` under all three `ResizeWhen` values and check the final width and height. Whenever the picture is left as it is, they should also check that `TargetSize` returns the source size. A preview check should confirm that only-shrink keeps 300×200. For dithering, a 128×32 grey ramp and a colour gradient go to 16 colours, and the tests check three things. The dithered output holds at most 16 distinct colours. Two dithered runs are pixel-identical. The block-mean error against the source stays under a share of the plain mapping's error: 0.1 on 8-pixel blocks for grey and 0.5 on 16-pixel blocks for colour. Comparing block means measures what dithering promises, keeping local averages close to the source, and does not penalise the per-pixel noise it deliberately adds.